Importing full files that hold far fewer rows than the current register replaces it silently. A wrong or cut-off file, with under half the rows, can wipe most of the register. The user should be asked first, and the register should stay unless they agree.

Today ImportController::Start runs the import on a background thread through BackgroundTask and posts progress and the outcome back to the window's thread. Nothing lets it check with the user mid-import. The engine now takes a ShrinkConfirmation callback in ImportDownloadFiles, and through ImportIntoRegister. An empty callback means never replace, so the controller has to supply one. The question itself is a dialog, so it must run on the window's thread. That is why the controller holds a user-set askShrink_, filled by SetShrinkQuestion, instead of building the dialog itself. The UI layer (SourceStrip) owns the dialogs and the messages.

In Start I pass a lambda that blocks the worker with task_.PostAndWait and calls askShrink_ there. If askShrink_ is unset, or the window is gone, it answers false and the register stays. The header needs <utility> for std::move. Tests at the engine level should pin down the exact rule. With no question or a "no" answer, the import is refused as RegisterWouldShrink and the register is kept. The question hears both counts, and exactly half never asks.